Now that a test can sweep across channels, storing one result per channel with its frequency, the results history can only chart the measured value over the shown records one after another. For sweep results that makes it hard to see how a board behaves across the band. Users want to be able to switch the history chart to plot Bluetooth receive counts and 2.4G receive percentages against frequency. It should draw one line per board, mode and pass over the band, so results can be compared channel by channel.

Today ResultsWindow has one chart mode. fillChart plots the shown records in order, and addSeries gives Bluetooth receive count and 2.4G receive percentage their own value axes, fitting each range with a margin around the points. Sweep records now carry frequency_mhz, but nothing in the window uses it. I plan to add a check box in the actions row, next to the export buttons, to switch the chart to a frequency view. I will expose frequencyChart() and setFrequencyChart() so tests can drive it without clicking. Then fillChart picks between fillRecordChart and fillFrequencyChart.

Grouping the shown records into lines by board, mode and pass probably belongs in a separate helper, FrequencySeries, so it can be tested without the GUI. The range fitting moves out of addSeries into fitRange, so both chart modes share it, and a new valueAxis creates the value axes (Rx on the left, % on the right). fitRange reads points[0], so it must never be called with an empty set. The frequency view has to skip a family that has no points, and it also has to handle records without a frequency. Toggling the check box should refill the chart, probably by reloading. Tests should cover these cases: the default is the record chart; switching adds one series per board, mode and pass with x values in MHz; the two families land on separate axes; and an empty selection draws nothing.